When Ctrl-C arrives early in a vandrel-flash run, the command-line front end turns every pre-erase failure into "cancelled before erase". That includes a firmware file that is missing or is not an S-record at all. The user then reads "interrupted" when the real problem is the file, and the exit code hides it as well. A firmware that cannot be read or is invalid should keep its own status and exit code even with a stop pending. A stop that ends a connection attempt should still count as the user's stop.

Separately, I want a test confirming that a MERO firmware written by srec_cat with 300-character lines updates the instrument byte for byte.

Right now `Update` asks `ClassifyEnd(dialog)` for the end and then overrides it. If `interrupted` is set and the end is `LoadFailed`, `InvalidFirmware`, `NoConnection` or `SpeedChangeFailed`, it becomes `CancelledBeforeErase`. The idea was that a Ctrl-C can break a blocking read or a port wait, so the resulting failure is really the stop. But a missing or garbled file fails on its own merits, whether or not a stop is pending. Rewriting its status throws away the one thing the user needs to know.

The front end can't tell "the stop ended this step" from "this step failed while a stop was pending". Only the dialog logic knows which happened, so the decision belongs there. In `Update` I'll take the classification as it comes and drop the override. I'll also leave a comment saying that the dialog distinguishes the two cases. I'm not going to keep a shorter list in the front end, for example only `NoConnection`. That would still guess, and it would drift from the dialog whenever a new pre-erase step appears. The dialog side probably needs its own look to make sure a stopped connection really comes back as `CancelledBeforeErase`.

The existing test `InterruptThatEndsAStepBeforeTheEraseIsAStop` pins down exactly the behaviour I'm removing. It uses a missing file on "/dev/null/none" and expects `kExitInterrupted` plus the "interrupted before the erase" message. I'll replace it with a table-driven test in which each case gets a fresh silent `SimM32C87`. The three cases are a missing firmware (expect `LoadFailed`), a text file that is no S-record (expect `InvalidFirmware`), and a valid `M32Firmware()` against the silent instrument (expect `CancelledBeforeErase`). The interrupt trigger stays the same: the second check after the "turned OFF!" reminder fires. The reminder's own check is the first, so the stop lands at the start of the run.

For each case the test asserts several things. The exit code must equal `ExitCode(c.end)`. The stop notice "vandrel-flash: interrupted, stopping the update" must be printed. The output must contain "vandrel-flash: " followed by `Describe(c.end)` and " after ". Finally, `sim.Erases()` must be zero. Checking erases in every case guards the important property: whatever the status, nothing was erased. `SCOPED_TRACE` labels the cases. An empty `file` field selects the path of a file that does not exist.

The second test is about long lines. srec_cat writes MERO firmware with 300-character lines and a count record. I want a test that builds a firmware with `test_firmware::MakeFirmware` over two ranges, writes it short, and converts it with srec_cat using `-line-length=300`. The test then checks that some line really exceeds 255 characters, so it can't pass by accident if srec_cat ignores the option. It runs the update against the simulator and expects exit 0, `ExpectFlashHolds`, and seven programmed pages.

srec_cat comes from the Debian srecord package and may be absent. The build probably provides its path as `SREC_CAT_PROGRAM`, and the test skips when that is empty. The test runs srec_cat through `std::system` with quoted paths and uses `std::max` to find the longest line, so I need `<cstdlib>` and `<algorithm>`.